The test for a template that names a whole torn table proves the repair needs no backup copy. It does not check what happens when power is lost partway through that repair. We need a rerun on the cut disk to finish the repair correctly, with still no copy made.

Right now the test `ATemplateThatNamesTheWholeTableRepairsItWithoutACopy` runs the repair once. It checks regions 0x13 and 0xBA against the control disk and that `Copies()` is empty. It never interrupts that repair. Because no copy is written for this case, a cut mid-write leaves the table torn with nothing to restore from. Recovery then depends entirely on the rerun applying the whole-table template again. That is the claim I want pinned down.

I will reuse the existing `CutRun` helper with `zvfix::PowerLossSpec::During(1, 64)` into a fresh `zvtest::TempDir`. Then I assert that `Copies()` is still empty, run `RunOn` on the cut directory, and expect status 1, the same as the first repair probably reports. The final check compares both codes against the control. If the rerun fails, the stream operator prints `out` and `outputFile`. I am not adding a separate cut-at-sync case, because this path has no copy to sync.